The random-use GUI test no longer fits the reorganised UI code. Its headers have moved into subfolders for widgets and the window, and the main window no longer makes its own sheet. The test has to build and still drive a real window under random input.

The random-use test includes canvas_widget.h, frm_graph.h and value_grid.h straight from ui/, and it builds FrmGraph from the dialogs alone. In the new layout the widgets live under ui/widgets/ and the main window under ui/window/. FrmGraph now takes a Sheet from whoever creates it, and that Sheet needs an Engine. As things stand, the test will not compile. I need to update the include paths and construct the window the same way main() and the benchmark will: first an Engine, then a Sheet over that engine, then FrmGraph(sheet, dialogs).

The order of declaration matters. The engine and sheet have to be declared before the window inside the test body so they outlive it, because the window holds a reference to the sheet. I use a real Engine here and not the RecordingEngine from the window fixture. This test is about real behaviour staying free of crashes, hangs and throws, not about recording requests. What the test checks does not change: random actions must leave the window alive.